On a site with a flaky network, an upload gives up too early. Settings that are still missing after one pass of asking by name stay unread even when later asks would bring them. A device that misses one bad moment is reported as not found. I want an upload to keep asking for missing settings while that still brings answers. A device that did not answer should get one more chance later in its lane. This matters because a short network hiccup should not leave an incomplete or failed report.

Today `askAgain`, when `missingByName` gives a list, calls `askByName` once with `asking.next`. That single pass asks each setting as often as the retries allow, then the device is done, whatever is still missing. I will replace it with rounds in a new `askMissing`. After each round it checks whether `reported()` grew and, while `reportIsShort()` and `missingByName()` still returns something, asks again. A round that brings something resets the budget to `m_options.retries`. A round that brings nothing uses one up. I don't just raise the per-setting retries in `askByName`, because a device may really lack a setting its type has. A progress-based stop ends after a run of empty rounds instead of looping forever, and it doesn't waste time once answers stop.

A device that does not answer at all goes, the first time, to the end of its lane through `comeBackLater`. It is pushed back onto `strand.devices`, recording is cleared, the position is advanced and `beginCurrent` starts the next device. Retrying later rather than at once gives a bad moment time to pass. A `std::set` of indices, `m_comeBack`, keeps it to one return, and the call does nothing when `m_options.retries` is 0. `CBusUpload::afterFirstQuery` has to try this before it reports the device. Since asks now repeat more often, I am also lowering `kMargin` in `CAnswerTimes` from 4 to 3. The header example then reads 156 ms.

Tests should pin down several cases:
- A productive round resets the budget.
- Exactly `retries` + 1 empty rounds in a row end the asking.
- A silent device comes back once and only once.
- With 0 retries the device is not re-queued.
- The new silence limit comes out as expected.